The crop and rice irrigation-schedule chart windows take their window title and checkbox captions from the current interface language only once, when the window is built. If the user switches language while one of these windows is open, the title and switch labels (depletion level, RAM, TAM, bars, 3D, and the rice options) stay in the old language until the window is closed and reopened. Other forms are getting the same treatment. These windows should follow a language change at once, like the rest of the interface, so nothing is left untranslated.

Today `TCropScheduleGraph` and `TRiceScheduleGraph` resolve every caption through `QText(ws_, Msg::...)` in the constructor or in `BuildSwitches`. They pass the resulting string to `AddSwitch`, to `setWindowTitle`, or to the `QCheckBox` constructor. The widget keeps only the translated text and has no record of which message it came from. Nothing can rebuild the text later, so a language switch at runtime cannot reach these widgets.

I want each widget to carry its message id, so that some later pass can re-resolve the text against the workspace. The shared helpers in `ui/base/vsktextid.h` do this. For the window title I use the helper that tags the form. For the rice checkboxes in the `box` lambda I create the `QCheckBox` without text and wrap it in the tagging helper, which returns the same pointer, so `setObjectName`, `setChecked` and the `clicked` connection stay as they are. For the crop switches, `AddSwitch` should take the `Msg` directly and do the tagging inside `TChartForm`. That means changing its signature and every caller, including the CWR graph and probably other chart forms I still need to check.

One alternative is a per-form `changeEvent` handler that calls a retranslate method and repeats every `QText` call. I prefer not to do that. It duplicates the widget-to-message mapping in a second place, and it is easy to forget a label. Keeping the id on the widget keeps the mapping next to where the widget is created.

Edge cases. The ids must be stored, not just the text. Where a caption depends on state, the stored id has to change too, or retranslation would bring back a stale message. The climate graph's MaxTemp switch is one such case, and it gets its own setter. The object names must not change, because lookups and tests probably rely on them. A test should open each schedule graph, change the language, and check that the window title and every switch caption match the new language's text for the expected `Msg`. It should also check that the checked states and object names are unchanged.